Line breaking of string lists currently works only on plain QStringList values. Callers holding the program's own string list type have to convert it back and forth by hand. They should be able to line-break such a list directly. The list's order must be kept, and a sorted list must be rejected with a clear error, because splitting lines would break its ordering.

Today DoLineBreakInStrings takes a QStringList, runs BreakLine on each entry, and writes the result back. It has an aSorted flag that makes it raise an exception. Our TStringList is a separate type, so I want an overload that takes it. I'll only forward-declare TStringList in the conversions header, and the source file will include string_list.h. The overload raises for a sorted list itself, using Sorted(), rather than passing that on through aSorted. It returns early for an empty list or for aMaxLength <= 0. Otherwise it copies the entries out with ToQStringList, reuses the existing QStringList routine with aSorted false, and refills the list under a TStringsUpdateGuard, so the Clear and AddStrings steps sit inside one BeginUpdate/EndUpdate pair.

The test should check that "ab cd ef", "g" at width 5 with trimming becomes "ab", "cd ef", "g". That shows the order holds and short lines pass through unchanged. It should also check that a sorted list holding "x" throws EkvException.